Folder paths used for program data are only stripped of trailing slashes before use. When a user picks a folder, or the program or user folder comes in with a form like "a//b", "./x" or "sub/../Data", the stored and compared paths differ from the plain form of the same place. Paths should be normalized so the same location is always recognized and shown the same way.

Right now `withoutTrailingSlash` only chops trailing '/' characters, keeping at least one character so "/" survives. `deliveredFolder` and `programFolders` run the chosen folder, the program directory and the user folder through it. Doubled separators, "." segments and ".." segments pass through unchanged. The fallback branch of `deliveredFolder` already calls `QDir::cleanPath` on the joined path, so the handling is inconsistent: one result is cleaned and the others are not. Two `ProgramFolders` that point at the same place can then compare unequal, or show an odd-looking path.

I plan to replace the helper with `QDir::cleanPath` everywhere and delete the helper. `cleanPath` also drops trailing separators and keeps "/" as root, so the old guarantee still holds. It resolves "." and "..", and it should turn native separators into '/'. It does not resolve symlinks. That is fine, because I don't want `canonicalPath`, which needs the folder to exist and returns empty when it doesn't. An empty `userFolder` should stay empty. Tests should check trailing slashes, "a//b", "x/./y/../z", root "/", and that the chosen folder comes back cleaned in both fields. Callers that compare against raw stored settings probably need a look as well.